When a student types an assignment number that doesn't exist, the "There is no assignment" message should quote exactly what they typed, not a padded form of it. Inputs such as "0", "-1" and "5a" should be refused and asked for again. When a typed name can't be used in a file name, the student currently gets a separate message box and then a prompt. They should get only the re-ask prompt, with the reason stated in it. One clear message is easier to act on than two.

The unknown-assignment path fills `noSuchAssignment` with a `{number}` value. The test comment says the number must be quoted as typed, not as widened, so the value should be the raw reply. I should check where that string is built and pass the reply through unchanged, even for odd inputs such as "-1" or " 5". The test covers "0", "-1" and "5a" as well as the existing bad replies. For each one it should pin five things: exactly one message is shown, it begins with "There is no assignment \"<reply>\" in this program.", it still lists "002 to 018 (you may type 2 to 18)", the last prompt is `assignmentPrompt`, and after a valid "3" the chosen number becomes "003".

For names, a refused name currently shows a `nameRefused` message box saying nothing has been written, and then re-asks with `nameAgainPrompt`. That prompt already carries the `{problem}` text, so the box only repeats it. I will drop `nameRefused` from the texts and from the `all` table. Then a name containing a separator produces no shown message. Instead, the second prompt must contain both "cannot contain" and "Type your full name again". The file must still land as masterFile_Fixed_Name.txt inside the folder.

Alongside this, a `nameTooLongInBytes` text joins the name problems. It describes a name whose characters take more bytes than a file name allows, because a letter beyond A to Z takes two or more bytes. This probably means the length check should count bytes as well as characters. That check still needs a look, and it deserves its own test.